The `hoardctl watch` command carries its own copies of checks that the other hoardctl commands already do: operand-count checking, turning a bad table name into a usage error, refusing a missing or broken table, rejecting an unknown value type, and turning keys and values into text. The two copies can drift apart, so `watch` could end up reporting these errors in different words from the rest of the tool. I want `watch` and the other commands to share one set of these checks, with exactly the same user-facing messages and exit behaviour they have today.

Right now `commandWatch` checks its operands by hand. If there are none it throws a UsageError saying "watch: missing operand (try hoardctl watch --help)". If there is more than one it names `args[1]` as the unexpected operand. It then calls `readTableFiles` and turns an `InvalidInitializeException` into a "bad table name" UsageError. It throws a Failure when `hasSlots` is false or `problem` is non-empty, and it wraps `dispatchValueType` with its own "holds values of unknown type" Failure. The file also has a private `textOf` template that calls `valueToStrep(...).stdString()`. The general commands file holds file-local versions of the same logic: `requireOperands`, `tableFiles`, `existingTable`, `dispatchTable` and `valueText`. The cause is plain duplication across two translation units.

I'll move those helpers out of the commands file into a shared hoardctl header, CommandSupport.h, and have both files include it. The alternative would be to leave them static in the commands file and keep the watch copy in sync by hand, which is the situation I'm fixing. `watch` then calls `requireOperands(args, 1, 1, "watch")`, `existingTable(ctx, args[0])` and `dispatchTable`, and the Watcher uses `valueText` wherever it used `textOf`. I need to confirm that the new header, or something it includes, still declares `commandWatch`, `Context`, `Args`, `UsageError` and `Failure`, since the include of Commands.h goes away from this file. The `Mem::shmRoot` use leaves this function too, so I'll check whether RootPath.h is still needed here.

The messages should match byte for byte. With `most` equal to 1, `requireOperands` names `args[most]`, which is `args[1]`, just as the old code did. The missing-operand text, the bad-name text and the no-table and problem texts are built the same way. One subtlety is the snapshot loop, which binds a structured binding called `valueText` and so shadows the function template inside that loop. The loop body only passes the string on to `seen` and never calls `valueText(...)`, so it still compiles and behaves the same, but renaming the binding may be worth it for clarity.

Tests should pin down every error path for `watch`, with exact text and status. That means no operand, two operands (the second one named), an invalid table name, a name with no slots under the shm root, a table with a reported problem, and an unknown value type. A normal watch should print keys and values in the same text form as the other commands.